The speech session sources carry inconsistent formatting. There are stray blank lines after the includes, and calls and signatures wrap their arguments by hand in different ways. The code should be brought in line with the project's standard formatter so that later diffs stay focused on real changes.

In TTSSession, an extra run of blank lines sits between the includes and startConvertingText_format_delegate. In sessionPreparedSuccessfully, the startPostToUrl_withData_andDelegate call keeps messagePage() and the message on the first line and puts the lambda on the next. SessionBase has the same kind of hand-wrapping, in the declaration of startRequestToUrl_method_withData_andDelegate and in the calls from startGettingConnectionId and startSettingLanguage. None of it is wrong. It just doesn't match what the project's formatter produces, so any later edit to these lines would drag whitespace churn along with it.

I'd rather run the formatter over both files than rewrap by hand, so the layout comes out the way the tool wants. That means opening the call right after the parenthesis and packing the arguments onto the next line where they fit. It also means breaking earlier where the long message argument wouldn't fit. Behaviour must stay identical: the weak_ptr capture, the lock check, and which callback fires (gotSoundFileURL, gotConnectionId, languageSet) all stay as they are. There's no logic to test. A clean build and the existing session tests passing unchanged are enough, and rerunning the formatter afterwards should produce no further changes.